A number column in a report and the same column in a grid can show different text for the same value and the same number format. The differences show up in rounding edge cases such as 1.005 or 999.995, and in whether a bare trailing decimal point is kept. Printed reports should round and lay out numbers exactly as the grid does, so that on-screen figures and printed figures agree. Colour values passed to and from the colour picker should also convert exactly as the grid converts them.

Today the Visual Basic style number formatting lives in the grid's cell-text header as grid::formatNumber. It handles "0" and "#" placeholders, the thousands comma, "%", quoted and escaped literals, and up to three sections. It returns a null string when the format has no digit placeholder. Windows colour conversion sits next to it as grid::colorFromWin and grid::colorToWin, including the system-colour range with the high bit set. Because all of this is in the grid namespace, other parts of the platform either depend on the grid or do the work themselves. RuntimeServices::chooseColor, for example, unpacks and repacks the 0x00BBGGRR bytes by hand, and the report's value formatting probably has its own path for Float fields. That is how the two outputs can drift apart.

I want one implementation that both sides call, so agreement comes from shared code rather than from parallel copies kept in sync. Making the report include the grid header would tie the report to a widget module it has no other reason to know about. So I'm moving number formatting into a text-level unit, FormatNumber in platform/text/NumberText.h, and colour conversion into FromWinColor and ToWinColor in platform/text/WinColor.h. The grid header then keeps only valueText and toNumber, and its comment points to the new homes. It also no longer needs QColor. The grid model's background and foreground roles switch to FromWinColor. chooseColor passes the initial value masked to its low three bytes into FromWinColor and returns ToWinColor of the picked colour, or -1 when the dialog is cancelled, as it does now. The report's formatting of Float fields with a format string has to route through FormatNumber. I still need to check every other caller of the old grid functions.

The edge cases I care about are the ones where naive formatting goes wrong:
- 1.005 is stored slightly below the half, yet "0#.##" must give "1.01".
- 0.125 must round half away to "0.13".
- 99.999 with "0#.##" carries into the integer part and should show "100" with no decimal point left behind.
- 999.995 with "#,##0.00" carries across the thousands separator to "1,000.00".
- Negatives keep their sign, so -3.456 becomes "-3.46".
- 12.7 with "0#." drops the point and shows "13".
- An empty or named format like "Currency" still returns null, so callers fall back to the value's own text.

The existing parameterised format tests and colour tests only need to call the new names. The expected values stay the same: 255 is red, 0xFF0000 is blue, 0x8000000F is button-face grey, and the F7FAFD round-trip gives 16644855.

I'm adding a test over those rounding cases. It asserts both the expected text from FormatNumber and that ReportFormatValue with ReportFieldType::Float produces exactly the same string. If either side ever grows its own rounding again, this test breaks.